The quiz view always speaks Japanese. When the program runs in English, the button that moves on to the next question still reads "次へ". The quiz also keeps whatever language it had at start-up, even after the user switches the language while the program is running. English learners of the scoring pattern names also have no way to see the Japanese name of a pattern they have just met. The view should follow the chosen language, including changes made at run time. After an answer, it should offer the Japanese names of the answer's patterns to English readers.

Today PreCreateWindow only calls m_quiz.SetUp(), so the quiz never learns which language the window uses. ShowQuestionState hard-codes "次へ" as a string literal, so it cannot be translated. The explanation panel and the practice menu are being moved onto tr(), UiTerm and SetUiText, which probably makes this view the remaining Japanese-only part of the quiz window. I set the quiz's language from UiLanguage() right after SetUp, and I wrap "次へ" in tr(). "OK" stays as it is.

A language switch at run time reaches widgets as QEvent::LanguageChange, so I override changeEvent. When the quiz's language differs from UiLanguage(), I update the quiz and re-run ShowQuestionState so the button text and answer box are redrawn. Then I pass the event on to QWidget::changeEvent. The comparison avoids re-rendering when the event arrives without a real change; Qt can send it more than once.

For the learner aid I put a tooltip on m_editAnswer, only while the question is closed. The tooltip lists "name: Japanese" for each entry in kPatternTerms that appears in the problem's patterns for at least one tile n marked as a wait (isWait[n] == 1), with n running from kMinTile to kMaxTile. JapaneseBeside returns an empty string when the window is already Japanese, so that window gets an empty tooltip rather than a redundant one. I don't add a separate branch on the language.

The new window-language test should check several things. In English, the next button is translated and no Japanese shows, apart from the language's own menu name "日本語(&J)". The Japanese window should look exactly as before, including after switching to English and back. The tooltip should be empty while a question is open.